The analysis screen of a calculation run should name the load case being worked on, by its number and name, and draw that case's loads on the frame picture. One example is the beam's self weight, which should appear as a filled trapezoid. Nothing in the end-to-end program tests checks that this status screen appears as expected during a real run, so a regression would go unnoticed.

Today `draw_load_picture` sets up member load symbols through the shared `run::load_symbols()` state, with a midpoint, a normal and a scale. I am moving it to a per-member `run::LineLoadSymbol`. That symbol carries the length, the cos and sin of the member in picture axes (z flipped) and the midpoint. A small mapping turns load types 1..8 into symbol codes. For type 1, a nonzero second value means a bow imperfection, so it draws an arc instead of a rectangle. Members of zero length are still skipped. Unit tests already trace drawing calls, but the program-level test only checks status files, fatal stops and signals. Nothing runs the whole program and then looks at what the status screen drew.

The test runs the normal mode-0 input with `PLANEFRAME_DRAW_TRACE` pointing at a file, then reads the trace. It should pin down the status text exactly once. That text goes in window 2 at (190, 70), with the text at offset (5, 15), giving `pxText_ 195 85`. It holds 40 characters: "LF", the number in 4 columns, ": ", the name padded to 20, two blanks, and the remaining 10 blanks. It should also pin down exactly one filled polygon that directly follows `pxFgc_ 7`, which is the self-weight trapezoid. Counting on exact lines and a line prefix keeps the check strict without depending on the whole call order. The unit tests' `Trace` helper moves into a shared `DrawTrace` header, so both suites can use the same trace setup.